The engine's add_period, add_cron and add_once take their job options positionally: name, retries, backoff, timeout and instances, then optional start, end and jitter. The order is easy to get wrong, and add_once cannot take start, end or jitter at all. A job that runs each tick in one of several processes also needs a separate callable for the runs that run_now() asks for, since such a run has no tick to claim. Options should be passed by keyword to all three, with that callable among them. info() should also report how many ticks a job missed.

Right now each add_* parses everything with one PyArg_ParseTuple format. add_period and add_cron require name, max_retries, retry_backoff, timeout and max_instances positionally, with start, end and jitter as an optional tail that goes through bounds_from. add_once has no tail at all and passes a default AddOptions. Adding extra_run_callback as one more trailing positional would make the call sites worse and would still leave add_once behind. Parsing the options in one place serves all three entry points.

So the entry points should keep only the schedule arguments positional (callback plus period and first_in, expression and zone, or at) and take everything else as keywords. options_from can parse the kwargs dict against an empty tuple with PyArg_ParseTupleAndKeywords and a "|$" format, so every option is keyword-only and optional. The defaults have to be written there: name "job", max_retries 0, retry_backoff 0.5, timeout None, max_instances 1, start and end None, jitter 0, extra_run_callback None. Options then carries the AddOptions as well, and time_arg becomes a free function that only has to handle None, because an unset keyword keeps its Py_None default. register_job takes Options by value and moves the name and the AddOptions into add_job. add_job's options parameter changes from a const reference to a value, so the PyHandle can be moved into JobExtras. The extras must also be created when only extra_run_callback is set, not just when there is an end or jitter. The three methods become METH_VARARGS | METH_KEYWORDS, and I cast through void(*)() to keep the compiler quiet about the three-argument signature.

extra_run_callback is checked with PyCallable_Check and raises a TypeError when it is neither callable nor None. The reference is taken with Py_INCREF before PyHandle::steal, the same way register_job handles the main callback. Some behaviour carries over: max_instances of 0 still becomes 1, start and end still have to be finite and within 1e15, and jitter still goes through seconds_arg. One order changes: all three now validate every option before the schedule, so a call that is wrong in both places reports the option error first. That seems acceptable.

info() gains missed_count after timeout_count, which moves running, paused and last_error along by one slot. Any Python wrapper that indexes this tuple positionally probably needs updating, and so does every caller of add_*. Those callers pass options positionally today, and the narrower formats will now reject them with a TypeError. I still need to check the Python layer for both.

The header comment should describe the new calling convention. It should list the keyword options once and add missed_count to the info tuple. How missed ticks are counted and reported to the listener belongs in the loop code, not here.

Tests should pin down several things:
- Each add_* accepts every option by keyword and rejects an unknown keyword.
- Options passed positionally now fail.
- The defaults hold when no options are given, including the name "job".
- add_once honours start, end and jitter.
- run_now() calls extra_run_callback while scheduled ticks still call the main callback.
- A non-callable extra_run_callback raises TypeError.
- info() returns a 12-element tuple with missed_count in the ninth position, and paused and last_error still read correctly after it.